Text baselines in report layout are always placed as if every font were Arial, because the descent subtracted from the line bottom is Arial's share of the font size. Courier New, Times New Roman and other faces therefore land at the wrong height. Each text should sit on the descent of the face it actually prints with, including a face it takes from a font master.

Today ReportLayout::printText sets the writer's font and computes the baseline as top plus the line height, minus size / 72 times a fixed arialDescent of 434/2048. The line height comes from m_linesPerInch when it is set, otherwise size / 60. The descent term ignores the face name entirely. So a Courier text, whose descent is much deeper, gets the same offset as Arial, and so does a text whose font comes through a font master. The writer already holds the resolved font (m_writer.Font() = writerFont(...)), and the concrete writer has a measurer that computes TextWidth. The measurer is the right place to ask for the descent, not a table of per-face constants in the layout. I'll add FontDescent() to the writer interface, in inches for the current font, and implement it in the concrete writer through m_measurer->descent(m_font). Then I can drop arialDescent and call it from printText. Any other writer implementations will need the override too.

The test should pin both paths. One text sets Courier New 12 directly. Another takes Times New Roman 20 from a TRpFontMaster via setFontMirror. With setRows(0), the expected y values are top + size/60 − size/72 × 615/2048 for Courier and × 443/2048 for Times. Those ratios are what the metrics in use should give, and they differ from Arial's 434/2048.